The code formatting is inconsistent across the project. Some switch cases put the call and the break on one line, while others span several. Long throw statements and constructor initializer lists are wrapped in different ways from file to file. We want one uniform layout everywhere, so that later changes show only real edits in review and nobody has to hand-format code. Behaviour must not change at all.

In planOutput the switch on request.kind, and the nested switch on request.properties.outputType, pack each label, assignment and break onto a single line. The default case does the same with its throw. Other files have the same mix. The case tables in encoderName and planEncodedOutput are written the same way. Short constructors such as SurfaceSkin and SkinFileParser put the initializer and an empty body on one line. Tfm_hint uses trailing commas in its initializer list. Long EngineError messages are split at different points. The cause is that each file was hand-formatted, with no shared style behind it.

I'll apply one consistent style across all of these files rather than touch up planOutput by hand, because hand fixes would drift again. Under that style each case label stands on its own line, with its body and break indented below it. Initializers go one per line with leading commas. Long calls are rewrapped at the new column limit. The edge cases to watch are the empty fall-through labels OutputTypeHevcMp4 through OutputTypeFlac. They must stay bare and still fall into planEncodedOutput. The default throw text must also stay byte-for-byte the same. There is no logic to test. The existing tests still need to pass unchanged, and it is worth checking that the build produces the same behaviour for every output type.